The port dialog begins polling and displaying the selected line's state the moment it is constructed, before the port list has been probed and filled. Any state shown in that window concerns lines the tool does not own. The state display should only start refreshing once the list is loaded and a port is chosen.

Today the PortDialog constructor creates a local QTimer, connects its timeout to showLineState, and starts it immediately. load() runs later. It fills port_list from chooser.probe(), selects the configured port, and calls showLineState once. So between construction and load() the timer can fire. It then reports on whatever the combo box holds, which may be nothing yet, or a port probed meanwhile that was never the tool's. That is misleading, and it may touch lines during probing.

I am keeping the timer's creation and connection in the constructor but not starting it there. The timer has to be reachable from load(), so it becomes a member, state_watch, declared in the header, which also needs a QTimer forward declaration. load() calls showLineState first and only then starts state_watch. I could have created the timer in load() instead, but load() might run more than once, which would create duplicate timers, so keeping a single member is simpler. A test should confirm that showLineState is not triggered before load() and that periodic updates begin after it.